Imported modules still sound different from their source trackers in three ways. Arpeggios from ProTracker MODs are fixed only at speeds that are a multiple of three. Every other speed is counted as lost, even when XM could play it exactly. Scream Tracker and Impulse Tracker arpeggios are not corrected at all. MOD samples play slightly sharp, because XM's period clock is not the PAL Amiga's. Impulse Tracker instruments without a volume envelope cut off on release instead of fading out. Imports should match the source's pitch, arpeggio timing and note release.

Right now `FitArpeggios` runs only when `kind_` is `SourceKind::Mod`. The rule is crude. At a speed divisible by three it swaps the two nibbles of the parameter. At any other speed above two it counts a `kLossArpeggioOrder` and leaves the parameter alone. The comment explains why: ProTracker picks the arpeggio offset from the tick counted from the row's start, and XM picks it from the ticks left. Scream Tracker and Impulse Tracker count the same way ProTracker does, so their arpeggios go through unfixed today and sound wrong.

I want to stop special-casing the speed. Instead I'll work out, tick by tick, which offset the source plays: base, high nibble, low nibble, chosen by tick modulo 3. Then I'll find which XM slot plays at that tick, which is the ticks left modulo 3. Slot 0 is always the base note, because tick 0 plays it in both trackers. If every tick lands in a slot that is free or already holds the same offset, some parameter reproduces the row exactly. That parameter is the high nibble from slot 1 and the low nibble from slot 2, with an unused slot set to zero.

This rule covers the old cases and more. Speed 3 still comes out as a nibble swap. Speed 2 keeps the high nibble and clears a low nibble that never plays. Speeds 4 or 5 fit whenever the offset that XM would need on a base-note tick is zero. The old rule reported those as lost. A parameter of zero fits trivially, so the old early skip is no longer needed.

I'll put this in a free function, `FitArpeggioOrder`, next to `TranslateEvent`, so it can be tested on its own. It returns false and leaves `param` unchanged when no fit exists, and the caller counts the loss. The caller will also run for every kind except `SourceKind::Other`. `speed_` still follows set-speed commands in play order, as before.

For MOD pitch, XM's Amiga periods run about 0.9 % faster than the PAL clock a MOD is played at. That works out to roughly -20 finetune units, but XM finetune only resolves sixteenths of a semitone, so I round to -24. I'll add that offset to `sub.fin` only for MOD sources. If the sum drops below -128, I'll add 128 back and take one semitone off the relative note, so a very flat finetune doesn't just clamp. The existing clamps to -96..95 and -128..127 still apply afterwards.

For Impulse Tracker, an instrument with its volume envelope off still fades on release by its fadeout, while XM cuts the note. After `Envelope` has run, if an IT instrument's volume envelope has no points, I'll give it two points at level 64 with the sustain on the first and no loop. The note then holds at full level until key-off, and the `fadeOut` already taken from `source.rls` does the rest. The saved point count and sustain get the same values, with the saved loop bounds at zero, so toggling the envelope later stays consistent. Panning envelopes and other source kinds are left alone.

Tests should cover `FitArpeggioOrder` at speeds 2, 3, 4, 5 and 6. They should check both the rewritten parameter and the false return when a non-zero offset would fall on a base-note tick. They should also check that an unfittable S3M or IT arpeggio is now counted. For finetune, a MOD sample with finetune 0 should import as -24, and one near -128 should borrow a semitone. An IT instrument without a volume envelope should come out with the two-point sustained envelope.